When browsing a side variation in a game record, there is no way to make that variation the main line. Users who analyse a game often decide that a deeper variation is the better line and want it to become the main line. The record should be reordered so that line comes first at every branch above it, while the shown move stays put and the game is marked modified.

The move tree already keeps alternatives at each BranchPoint, with followed marking the one the cursor walks, and a parent link upward. Nothing reorders them. My plan is to write a promote routine in the model. It moves the followed alternative to index 0 at the current point. Then it climbs through parent, and at each level it moves to the front the alternative whose continuation holds the child. A left rotation of the range [first, first+a+1) brings that entry to the front and keeps the others in their order. I prefer this to a swap, because a swap would shuffle the siblings. followed has to move along with it: it becomes 0 if it was a, and goes up by one if it was below a. That keeps the cursor on the same entry. For a ≤ 0 or a at or past count() the routine does nothing. It reports whether anything moved.

To find a child's index in its parent I also need a helper that scans the parent's alternatives for the matching continuation pointer. It returns -1 at the root. Navigation code can reuse it. On the game side, a wrapper should refuse outside normal mode and in live games, then set modified and redraw. A test should promote a line two levels deep. It should check the new order at both branch points, check that the siblings keep their order, and check that the shown path is unchanged.